Saving a list keeps the pipes and the title, but the line typed in the line window (nodes, pipes, fittings, the two ends, pump curve, formula, closure time and support) is lost once the program closes. The list file should carry that line too, exactly as typed, even cells that are not usable numbers. Files without a line must still open in older programs. A file whose line is damaged must be refused as a whole, with a reason and a place the user can act on. Tests should pin all of this down.

Today the list file tests build everything from `sample()`, which has only pipes and a title. `sampleWith` patches one JSON path in its bytes to make a broken variant. `compareDocuments` checks the list rows, the sum and the sum cells. `refused_data` treats version 2 as the newer version the program must refuse, so `refused` expects `read.version` to be 2. Nothing in the tests or the format covers the line document, which is why a typed line does not survive a save.

The plan is for the document to gain a `line` member and the format to gain version 2, which holds a `line` object. A list without a line must still be written as version 1, or older programs would refuse files they could read before. So the writer decides the version from whether the line has anything in it. A single typed cell or one changed option, such as `PipeSupport::Anchored`, must be enough to make it a line. When reading, a version 1 file's own "line" key is ignored rather than read, so whatever wrote it cannot sneak a line in. Version 3 becomes the first newer version, and the existing refusals move from 2 to 3.

Values are kept as typed text, not parsed numbers. The line window lets people type "1 600" or "80,5", and the file has to give those back unchanged. The writer stores cells under column names from `LineFileColumns` and writes only non-empty cells. Choices are stored by name ("pump", "tank", "darcy_weisbach", "anchored_one_end"). Fittings are stored as an id and a whole count. The reader must therefore treat an absent cell as empty, and refuse a cell that is not a string or that sits under an unknown column. Refusing is better than guessing, because a number where text belongs signals a file the program did not write.

For errors, a broad "invalid" reason alone would not tell the user much. I want three kinds. `LineInvalid` covers a wrong shape or a missing key. `LineUnknownChoice` covers a choice name the program does not know; the names are case sensitive, so "Tank" is refused. `LineFitting` covers a blank id, or a count that is zero, not whole, or beyond `MaxFittingCount` (1e6). Each kind gets its own text, and the dotted/indexed place follows it in parentheses, for example "line.nodes[1].fittings[0].count". A lone surrogate in a string counts as invalid. A damaged row beside a good line must still leave both the list and the line empty: half a file is never opened.

The test file needs `sampleLine()`, which fills every part of a line: a quoted name, a pump curve with an empty flow, fittings, odd numbers, and all four options set away from their defaults. It also needs `lineSampleWith`, which shares a patch helper with `sampleWith`, and a `compareDocuments` that also compares the lines. The tests then pin down several things. A round trip must give back identical bytes. A line alone with no pipes must be saved as well. Cuts at every seventh byte from the "line" key on must read as truncated. The version must follow the line. Each refusal case must report its kind, its place and distinct wording.

Elsewhere, the main form probably needs a `LineDoc` that tests reset. The session file and the report tests are likely to use the same document. The text slots for these reasons probably need a `keptlinetexts.h` header that the tests include, so that `textSlot` can be checked against the reasons.